The selected result's highlight in the side panel looks too dark and muddy. The toolkit blends straight alpha, but the fill is built as if the colour were premultiplied. The highlight should read as the accent colour at reduced strength, 0.22 in dark themes and 0.10 in light.

Right now selection_fill multiplies every channel of the accent by the factor, alpha included. Red, green and blue are scaled down along with the alpha, and the result is rounded and clamped to 0–255. That is a premultiplied colour. A straight-alpha blender then applies the weak alpha to channels that are already dark, so the accent is darkened twice and the fill comes out close to black. The fix is to leave R, G and B untouched and scale only the alpha byte, masking it out with IM_COL32_A_MASK and putting the rounded value back. A clamp is no longer needed, because a byte times a factor below one stays in range. The header comment saying "alpha included" should drop that phrase.

The tests should pin the new values. The accent channels should come through unchanged, and alpha should become 26 for light and 56 for dark, which are the same alphas the premultiplied values used.